The emulator's control state sets a channel's video standard and watermark but nothing else per channel. A test cannot seed a channel's typed image records, its title or its focus switch without first driving the device through the config calls. I want the control state to accept per-channel "images" (keyed by type, or type/profile for per-profile records), "titles" and "focusSwitches". These must be checked by the same rules the device calls apply, and state that breaks them must be refused whole. Then what a test sets is exactly what the calls report back.

Today ApplyChannelJson fits the channel vectors, reads "videoStandards" as a list of ints from 0 to 255, and merges "watermarks" objects into each channel's watermark. Images, titles and focus switches are held per channel in the device (d.images, d.titles, n.focusSwitches), but only the config calls write them. SetConfigByType reads every named int of a typed record within its ImageRange, then requires the size int to equal four times the int count and a valid profile for per-profile records. The "ChannelTitle" setter converts the UTF-8 name to code page 936 and refuses it if it does not convert exactly, is longer than 255 bytes, or contains a NUL.

I want the control state to obey those exact rules, not a near copy of them. So I will lift the record reading out of SetConfigByType into ReadImage, taking the TypedRecord and the record's Fields. It marks the record bad, rather than returning an error, when an int is missing or out of range, the size is wrong, or the profile is not in 0 to kProfiles-1. SetConfigByType then checks only req.Ok(). That probably depends on a mark on rec reaching req, because rec is read from it. I need to confirm this in Fields before I drop the rec.Ok() check. The title check moves into qxwire::FitsCp936 with a maximum byte count. The setter passes kTitleMax, and the parser side passes sizeof szName minus one, which is the same 255. The videoStandards loop becomes ApplyByteList so that focusSwitches can share it.

For "images", each channel is an object whose member names are the keys. I parse a key with sscanf of "%d/%d%c". For a per-profile record it must yield exactly two fields, otherwise exactly one, so "1316" and "1301/0" are both refused, and so is any trailing character after the profile. The type must have a TypedRecord and the profile must be in range. For a per-profile record, the profile written inside the record must also match the key. If it did not, ImageKey would file the record under one profile while it claims another. Each record is read whole by ReadImage, so a partial record is refused and never merged. Entries past the channel count are ignored, as they are for the other lists.

"titles" comes from Texts, limited to the channel count, and each title must pass FitsCp936 with kTitleMax, so an emoji that has no code page 936 form is refused. "focusSwitches" follows videoStandards exactly. All failures are reported through MarkBad on the control Fields. The parameter name n suggests ApplyChannelJson works on a new copy that is committed only when everything is Ok, which is what "refused whole" needs. I should check where the copy is committed.

A fixed cap would be another route, but I prefer the named constant kTitleMax. It lets the setter and the control state state the limit once, while the wire parser keeps tying it to the struct size.

The test should set an image record for channel 1, taken from the device's own state and with mode and dev16 changed. It should also set a UTF-8 Chinese title and a focus switch of 1. Then it reads them back through the typed get, through ChannelTitle (expecting the code page 936 bytes), and through VideoInOptions' byFocusSwitch. It should also feed bad states one by one: an out-of-range profile, a per-profile type with no profile, a profile that differs from the key, a profile on a record that has none, an emoji title, and a focus switch of 256. Each Set must fail and leave the device's images and titles unchanged.